Since winget 1.29, installs and upgrades that we run show no progress. winget now draws its progress bar only into a console, never into a pipe, and our process runner can only hand a child pipes, either captured or streamed. Users see a long silent wait with no indication of how far a download or install has got. The runner should be able to give a child a console to draw into and pass along what it draws as it arrives, so winget's progress reaches the UI again.

Right now runProcess connects readyReadStandardOutput and readyReadStandardError to two readers, out and err. They either collect into the result or feed onStdOut/onStdErr. Every child therefore sees pipes, and newer winget treats that as "no progress to draw". So I want a third output mode in which both streams are a pseudo-console. Whatever the child draws there goes raw, as bytes, to an onConsole handler, and the result holds none of it. Decoding and parsing that console stream belongs to a separate helper that winget calls. This function only wires the console into the process lifecycle.

The console has to be opened before process.start and attached to the QProcess. If opening fails, I return a start failure carrying the console's error, but first I disconnect the process signals I already connected, matching what a failed start needs anyway. Once the start succeeds, the console is told the child has started, next to tree.started(). The console also follows the output lifecycle in two places. When the drainEnd timer fires after a kill at the limit, it closes along with out and err. On a normal end, I await the console draining within options.drain and then close it, before out.finish and err.finish. That ordering keeps the rule that nothing is delivered after this point. Holding it in a unique_ptr keeps the Captured and Streamed paths unchanged.

Runs under the desktop user's token have no console of their own, so the winget side picks this mode only for an Own-token run on a version that draws progress only in a console. Tests should pin down several things: onConsole receives bytes, a failed console open comes back as a start failure, and a process killed at the limit still stops delivering after drain. They should also check that nothing reaches onConsole after runProcess returns.